Checking whether a point lies on or inside an outline is slower than it needs to be for large surveys. For every point, each straight edge in the point's height band gets a full distance measurement, even when the point lies far to the side of that edge. With many level points and long outlines, this adds up when building mesh surfaces. The check should quickly dismiss edges that a point cannot possibly lie on. Its answers must stay exactly the same, including for points that sit on an edge within tolerance and for outlines far from the origin.

Today `OutlineTester::OnOrInside` first tries every arc. It then walks the edges that `Band(y)` returns and calls `OnStraightEdge` with the edge's endpoints and the length stored in `lengths_`. Banding only filters by height. In a wide band, every edge spanning that height is measured for every point, and a measurement costs two square roots, even when the point is nowhere near the edge horizontally. I want a cheap rejection before that call that never changes the answer.

A bounding box per edge is the natural filter, and I can keep it next to the length. I will replace `lengths_` with a per-edge record holding the length and the box, and declare it in the header. The danger is the tolerance. Going by what I understand of the on-edge test, it accepts when |PA| + |PB| < |AB| + e, which I still need to confirm against `OnStraightEdge`. That region is an ellipse with foci A and B. It reaches sqrt(|AB|·e/2 + e²/4) sideways and e/2 past the ends. So I grow the endpoints' box by the larger of that and e. I widen e by a term that scales with the coordinates' magnitude and the length, to cover rounding at large coordinates. Then I double the margin, so the box is clearly looser than anything the test could accept.

A tighter filter, such as a perpendicular-distance check, would cost nearly as much as the test itself. Finer banding would need changes to `Band` and `place`. The box is four comparisons and touches nothing else. A zero-length edge still gets a margin of 2e around its point. Horizontal and vertical edges get boxes with real thickness. Arc edges keep zeroed entries, which should never be read because arcs are probably kept out of `onBands_`; I'll check that. The ray test that follows is left alone.

A test should check that the filtered and unfiltered answers agree. It should cover points exactly on edges, at endpoints, just beyond the tolerance, on near-degenerate edges, and on outlines with very large coordinates. It should also compare randomized points against the existing surface tests, such as mesh triangulation covering its outline.